The texture generator tool still produces a water texture and a scrolling foam texture (GameWater.tga and GameFoam.tga) that, as far as I can tell, nothing in the game uses any longer. Each build writes these dead assets, and the generator carries code for them that nobody maintains. I want the generator to stop emitting those two textures and to contain only what the remaining game textures need, so that the set of generated assets matches what the game actually loads. The other textures must come out exactly as they do now.

Right now `main` writes a sequence of TGA files, combining each `Write` result into `ok`. Two of those writes use `WaterTexel` (a 64 by 64 depth gradient with a sine ripple) and `FoamTexel` (a 128 by 32 strip of foam streaks that tiles in u so it can scroll). These two texel functions are the only callers of `std::sin`, `std::fabs` and `std::fmax` in the lines I'm looking at, and the only users of the file-local `kPi` constant. The water and foam look appear to have been dropped from the game, so these outputs are leftovers.

I plan to delete both texel functions together with their `Write` calls, and also `kPi`, because nothing else will reference it and leaving it would probably draw an unused-variable warning inside the anonymous namespace. I'm not going to keep the functions and only comment out the writes, since that leaves dead code behind. The remaining writes (the signposts, crate, mark and shade) and the `ok` chaining stay as they are, so the `!ok` error path keeps working. I still need to check whether any other generator in the file needs `<cmath>`. If none does, the include can go as well, but I'll confirm before removing it.

Beyond this file, I have to search the project for references to GameWater.tga and GameFoam.tga: asset lists, build rules that declare the generator's outputs, packaging manifests and loader code. If a build rule still expects those outputs, it will fail or go stale once they stop being produced. A test, or simply running the tool, should confirm that it exits successfully, writes every remaining file with unchanged dimensions and contents, and no longer writes the water or foam files.